The header that declares the SDL_mixer function table has its `GE_MIXER_FUNCTIONS` macro aligned to an older column width. The continuation backslashes no longer sit where the project's formatting now puts them, so running the formatter rewrites this block. That stray churn then lands in unrelated work, such as the current change to when work ahead starts during game start-up. I want this block to match the current formatting so the formatter leaves it alone. The set of mixer functions, their order and all behaviour must stay exactly as they are.

`GE_MIXER_FUNCTIONS(X)` is an X-macro. It lists each Mix_ function the `MixerLibrary` table holds, by name without the prefix, from `Init` through `PlayingMusic`. Every line but the last ends in a backslash padded out to one shared column, and `X(PlayingMusic)` carries none, which is where the macro ends. The padding matches a narrower width than the formatter now produces. Probably the project's line limit was widened, though that needs a look at the formatter settings. Any formatter pass over this file therefore rewrites all these lines. I would rather that happen on its own, so the start-up reordering in the game application, which moves `StartWorkAhead` after the renderer's start, reads cleanly and is not mixed with whitespace.

I considered fencing the block with a formatter-off comment, or squeezing the list onto fewer lines. Fencing would leave one region that drifts from the rest of the code. Squeezing would make future additions to the table harder to read in review. The simplest fix is to re-pad every continuation to the column the formatter now chooses, and touch nothing else.

There are two things to watch. First, each backslash must stay the very last character on its line. A trailing space after it would break the continuation and cut the macro short. Second, the final entry must stay without one. The names, their order and their count stay unchanged, so whatever expands this macro gets the same table as before.

To check it, the project should build as it does now. A formatter run over the file should then leave it untouched. No new runtime test is needed, since the expanded code is the same.